Code that passes file paths to another library, such as SQLite, needs the case-insensitive CP932-to-Linux path resolution. Today that resolver is declared only in the internal files header. It should be offered through the public file-system header, under a name that fits its other file functions, so such callers can rely on it.

Right now `qelNativePath` lives next to `qelFilesHashNoCase` and `qelNativePathForgetCache` in the internal files header. It converts a CP932 name to UTF-8, turns '\' into '/', and matches each component against folder listings without ASCII case. `openNative`, `stdioExists` and the directory reader `readListing` all call it. Callers such as SQLite glue probably should not reach into that internal header, so I am moving the declaration into the public file API next to `qelFileRead` and `qelFileWrite`. I am renaming it `qelFileNativePath` to match that header's `qelFile` prefix. I considered a forwarding wrapper, but one name is cleaner than two.

The behaviour stays the same, including forCreate keeping the given case of a missing last component, so only call sites change: the two in this file, the one in `readListing`, the definition, and the tests. `qelNativePathForgetCache` stays in the internal header. I need to check that every file calling the function also includes the public header. The existing test that creates "SAVE/New.dat" and resolves it into the "Save" folder, while "nofolder" fails, still covers the behaviour under the new name.